Drawing a board with thousands of round-ended tracks, lines and filled rectangles is slow. Every pixel run pays again for choosing how to write the colour depth and XOR mode. Every row of a track recomputes square roots and checks all of the track's sides, and every span and line goes through clipping, even when the shape lies well inside the clip rectangle. Redraws should be noticeably faster on large boards. The pixels drawn must stay exactly the same at every colour depth, in both plain and XOR mode, and at the clip edges.

Today `spanClipped` switches on `format_.bitsPerPixel` on every call, and inside the loop it keeps testing the XOR flag. `fillRect` calls it once per row, so the same choice is made again on each row. `line` always runs Liang-Barsky in doubles before stepping. `capsuleRows` walks each row and takes a `std::sqrt` for both end discs. When `len > 0` it also tests all four sides, then hands the span to `fillSpan`, which clips in 64-bit again. For a board made mostly of short tracks that lie fully on screen, almost all of this work is repeated or not needed.

First, the depth and the XOR mode are fixed for a whole primitive. I want span writers templated on both and chosen once. `spanClipped` becomes a single dispatch, and `fillRect` picks its writer before the row loop. For the larger routines I dispatch the whole loop by depth, so the writer inlines into it. A function pointer inside a capsule's inner loop would undo much of the gain.

For lines, if both ends are inside the clip rectangle, nothing needs clipping. I can narrow the coordinates to int and run a plain Bresenham walk that moves a row pointer. I still need to check that this walk hits the same pixels as the existing stepping code for an unclipped segment. Otherwise a line would change depending on whether it touches the clip edge.

For capsules, tracks on a board share a few widths. So I keep a table of end-disc half-widths by row distance for the last `r2`, as members `capR2_` and `capHalf_`, and rebuild it only when the radius changes and stays at or below `kCapTableMax`. Larger radii keep the direct square root. The table is indexed by the whole-number row distance. That matches the exact form only when an end centre lies on a whole row, so I need to confirm what centres callers pass. When the capsule's x-extent, with a margin of 2, lies inside the clip, spans need no clipping. The rows are probably already limited to the clip by `top` and `bottom`. I then cut the rows into bands at the points where each disc or side starts or stops reaching. That gives at most 2 + 2·6 = 14 cuts, sorted by insertion. Within a band, flat sides fold into constants, so each row only looks at the discs and sloped sides that reach it. Rounding uses a cheap ceiling, which is valid because the values are well inside the int range there.

There are some edge cases. An end centre beyond 2^52 cannot be cast to a row safely, so it is treated as reaching no row. Band limits are clamped to one row outside [firstRow, endRow] so the casts stay bounded. When `len` is 0 there are no sides, so the side count has to be carried rather than fixed at four. Capsules near the left or right clip edge still take the per-row path through `capsuleReach` and `fillSpan`. That path now also uses the table, so it must match the banded path. The header needs the new members and the size limit. The source needs `<cstddef>` for `ptrdiff_t`.

Tests should draw the same shapes through the fast and the clipped paths and compare them pixel for pixel, at 8, 16, 24 and 32 bits, plain and XOR. The shapes should include lines with both ends inside against lines that cross the edge, capsules well inside, touching the side margin and crossing it, radii on both sides of the table limit, zero-length capsules, and repeated draws with alternating radii so a stale table would show up.